The game window and the game viewer each have their own copy of the same loop that hooks every button's click to a command. Hooking buttons to commands should live once, beside the shared button-column layout, so every viewer wires its buttons the same way and a fix lands everywhere.

Today the TGameWindow constructor builds a local array of pairs of FButton pointer and Command: add, delete, edit, add offset and put. It loops over the array and gives each button a "clicked" callback that calls handleCommand with a copy of the command. TGameViewer has a near-identical block with open instead of add offset and put. I'll move that loop into a free function next to layoutButtonColumn in the shared button-column header. It takes the pairs and a std::function<void(Command)> and captures both the runner and the command by value in each callback. Each viewer then passes a lambda that forwards to its own handleCommand. I'm not using a base class, because the viewers only share layout helpers as free functions.

The header needs functional, utility and the commands header. Its comment should say the buttons now run commands. The list's "clicked" callback stays separate, since it maps Enter or a double click to one fixed command. A test should check that clicking each button still runs exactly its paired command in both windows.